Several test files no longer match the project's clang-format style. Trailing comments are not aligned consistently. Some lines run past the column limit. Some brace lists are wrapped one entry per line where the formatter would pack them. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. The wanted outcome is that the test sources come out unchanged when the formatter is run, with no change in behaviour.

In the display module test, the comment on the CAN entry 32 check sits one column off from the comment on the line below it. The bottom-right comment in the changed-groups test has extra spaces before it. The expected list of writes for that test is stacked one pair per line, but the formatter packs the eight pairs onto a single continuation line under a broken EXPECT_EQ. The other test files have the same kind of drift: overlong arg() calls and string literals, brace initialisers that pack differently, and comments with inconsistent padding.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tidying and risking another mismatch. That does make some results less readable, such as the packed write list and the concatenated preset record split one piece per line. Fighting that with clang-format off markers would add exceptions the formatter then has to respect everywhere, which isn't worth it for test expectations.

I need to make sure no token changes, only whitespace and line breaks. The write offsets and sizes must stay exactly as they are, in the same order, since the order is what Module.Writes() is compared against. The same goes for the hex strings and the adjacent string literals, whose concatenation must still yield the same bytes. The string literals in the logger options test must also keep their content when rewrapped. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should leave them untouched.